The song library and its test helpers mix German and English identifiers, and tests like the embedding suite read as a patchwork: `testing::Umgebung`, `neuerKontext`, `dateiSchreiben`, `inSpeicher`, `ausSpeicher`, `LeseErgebnis::ergebnis`, `LeseStatus::Teilweise`, `MixLeser::kaputt()`, `EinbettungsKarte::finden` and so on, next to English names. Test authors have to remember which language each helper uses. Please give the shared test helpers and the reading, writing and service types the tests touch consistent English names. Behaviour, byte formats and test expectations must stay exactly as they are.

Today the embedding tests build a context with `testing::neuerKontext` over an `Umgebung`, write fixture files with `dateiSchreiben`, serialise with `inSpeicher` and parse back with `ausSpeicher`. They inspect the result through `LeseErgebnis::ergebnis` and `LeseStatus::Teilweise` or `Vollstaendig`, and they walk a saved file with `SpeicherQuelle`, `MixLeser` and its `kaputt()` check. The same German vocabulary reaches into the library's service struct `dienste` (with `freieBytes`, `meldung`, `mixloeschen`, `schoepferText`), into `Meldung::titelSlot`, into `EinbettungsKarte::finden` and the constant `kUserVon`. It sits next to English names like `messageLog`, `slots` and `icon`, so the surface a test author uses has no single language.

Nothing is broken functionally. The cost is readability and friction, because every new test means looking up whether a helper is called one thing or the other. I want the names a test author calls, the helper functions, the environment struct, the result and status types, the reader and source types, the service members and the message fields, to be English across the board.

I am doing a straight rename and not adding English aliases next to the old names. Aliases would leave two spellings in circulation indefinitely, and the point is one vocabulary. A rename is mechanical, the compiler finds every missed spot, and there is no runtime effect. I am deliberately keeping the scope narrow. Core song operations like `SampleImportieren`, `MixSamplesAuspacken`, `PlatzierungEinfuegen`, `MixDateiLesen`, `FreierPlatz`, `MixTextLesen`, and the `Bib` and `Spuren` fields stay untouched for now. Renaming those ripples through far more of the codebase and is a separate decision. Inside the test fixture I also rename the helper methods and the free function that extracts the embedded list, plus a few locals such as the entry list, the map and the too-short flag, so the test body reads consistently. Short locals like `liste`, `pfad` and `neu` can stay.

I need to watch for collisions. The free function that decodes the embedded list gets a name that matches a boolean member of the reading state struct in another file. They live in separate scopes, so that is fine, but I'll confirm that neither file sees both. Likewise, the file-local helper that builds and sends a message in the reader shares its name with the service callback member. It is in an anonymous namespace and the member is reached through `ctx.svc`, so they should not clash, but it is worth compiling with that in mind.

Everything that declares or uses these names has to move together: the helper header and its definitions (`newContext` wiring `svc.messageBox`, `svc.freeBytes` and the call counter), the mix format tests with their fixture method and `setRow`, the reader implementation with its message helper and reading struct, the writer entry point that `inStore` calls, and whatever other files use `StoreSink`, `StoreSource`, `MixReader`, `ReadResult` or the service struct. I'll grep for each old identifier to make sure none survive.

No new tests are needed. The existing suite is the check, as long as every expectation stays literally the same: the 5000-byte and zero-byte embedded entries, the `kick0.wav`, `kick1.wav` and `kick2.wav` naming, the confined extraction paths, message slot 217 with title slot 218 and icon 0, the partial status on a truncated list, and the free-space mapping including the `INT32_MAX` clamp and -1 for unknown. If those pass unchanged after the rename, the behaviour has been preserved.